The soak run reports only violations. A clean run says nothing about how far play got: how many points were scored, how many matches were won, or how long the ball rode a player's rim. Passing checks could simply mean play never reached those states. I want the checker to make that reach visible.

The invariant checker now keeps the two scores in `yellow_` and `red_` and tracks the phase, so it can check scoring. `Check` returns only the first broken rule and keeps no record of what the play achieved. The soak driver now calls `Check` after every handler instead of once per period. That makes the checker the natural place to count what it has watched, since it already sees each state change. I'll keep tallies for points, matches won and the longest rim walk, and expose them through const accessors. The driver can then print them next to its result.

Points and matches won can grow over many long games, so I use `std::uint64_t` and include `<cstdint>`. The rim-walk length is a per-stretch maximum, so a plain `int` is enough. All three start at zero.

The counting belongs in the implementation, probably where `CheckScores` already sees a score go up or a match end. I still need to settle what exactly counts as one step of a rim walk. I also need to check how the driver creates checkers, so totals are not counted twice during shrink replays. A test should play a short scripted rally that scores one point and confirm `Points` rises by exactly one.